When a folder watcher drives an automatic run, every batch it feeds ends the run on its own, with its own summary and exit code. A watched run should gather the results of all its batches and end once, when watching stops, reporting the combined totals and one fitting exit code.

Right now batchFinished takes the batch's summary, adds m_intakeFailures, and calls finish with an exit code from exitCodeFor. That is correct for a single batch. A watcher runs batch after batch, though, so the first batch that finishes would print a summary and request exit. In watching mode I want batchFinished only to add converted, skipped, failed, transient and stopped into an m_totals summary and return. A separate finishWatching(intakeFailures) then prints and finishes with the totals. I pass the intake failures in from the watcher instead of using m_intakeFailures, because the watcher knows how many videos gave no row across all its batches.

An interrupt while watching is not a failure. The rows it stopped get converted on the watcher's next run, so finishWatching adds no transient for interruption, only for m_outputLost. In finish, notStarted has to be 0 in watching mode. The model count no longer matches a single batch's sums, so the old subtraction would give a meaningless number. The watcher code still needs to call setWatching and finishWatching. A test should check that several batches give one summary line with summed counts, that the exit code ignores interruption, and that notStarted is 0.